With a large library, scrolling the notebook grid misbehaves. Rows that come into view replay the delete-badge fade meant for entering or leaving edit mode. Rows scrolled in while the badges are fading out can show badges that should be gone. The folder strip is rebuilt every time its row is filled, and it is only taken back out of its row at a reload, so it can go away with a row that scrolls off. Rows scrolled into view should show their final state at once.

Today fillFolderRow moves folderScroll_ into the cell and then clears and rebuilds every folder tile each time it runs. reloadTable is the only place that takes the strip out of its row before the rows are emptied. Notebook and folder tiles get a badge whenever editMode_.badgesShown(), and fadeInBadge always animates it. That is fine while fillCell only runs during a reload. Once the table fills rows lazily as they scroll in, a row that arrives mid-edit plays the fade again. During the fade-out, a new row probably gets a badge that fades away for no reason. And the strip can be emptied along with a row that leaves the screen.

I'll override didEndDisplayingCell so the strip is hidden and reparented to container_ whenever its row leaves, whatever the cause. The takeout in reloadTable then goes. A folderStripStale_ flag, set at a reload and consumed by the next fill of the folder row, rebuilds the tiles only after a reload. A plain scroll back to the top just reattaches and shows the strip as it was. A reloading_ flag splits the two kinds of fill. badgeWanted() shows badges while editing, and during the fade-out only inside a reload. placeBadge animates only during a reload. reloadTable still needs to set both flags. A test with about a thousand notebooks should pin down four things: only the rows on screen are built, each row scrolled in shows its own titles down to the last notebook, the strip comes back whole, and edit-mode badges on scrolled-in rows appear at once.